Three tests of the fingerprint device's look-and-calibrate behaviour fail or hang on slow machines. In the walk-down test, the lift waits for the calibration to climb a long way. In the hand-stays test, the Start waits for 30 or 90 steps of climb. In the rounds test, the lift waits for 20 steps into the third round. When the scripted scanner's frames arrive slowly, a round may end before the exposure climbs that far, so these waits never fire. The tests should still check the same behaviour, but they should not depend on how fast the machine can draw frames.

Each of these tests moves on when the exposure reaches some level above `CleanExposure()`. In the walk-down test, the lift thread sleeps in 5 ms steps until the exposure passes clean plus 50 or `Open()` returns, and then it lifts the hand. Afterwards the test asserts that `climbed` was strictly greater than clean plus 50. In the hand-stays loop, the look's watch returns `kGoOn` until the exposure reaches clean plus `steps` (90, then 30). After that the test asserts that `askedAt` is at least clean plus `steps`. In the rounds test, the lift waits for two SetMode calls and then for the exposure to reach clean plus 20.

The trouble is that exposure climbs once per frame. If the scanner thread falls behind, the scripted scanner drops the frames it was late for. A calibration round can then end with the climb still short of those thresholds. In the walk-down case, the lift then happens only when `Open()` returns, and the length assertion fails. In the hand-stays case, the Start may come late or never come within the round. In the rounds test, the third round may finish before it reaches 20 steps. The failures come from the machine's speed, not from any fault in the device.

For the walk-down rows, what matters is that some climb happened and was walked back. I'll lower the threshold to a small climb of 10, named as a constant so the lift and the assertion agree. I'll also loosen the check from strictly greater to greater-or-equal, because the lift fires exactly when the exposure reaches the threshold. A climb of 10 still gives a walk down of ten checks, which is enough to put a request in the middle of it. The other assertions stay unchanged: one calibration call, and full-mode and current exposure both back at clean.

For the hand-stays loop I'll keep the 90 and 30 step targets, because a long climb is what the test is about. I'll add a time fallback on top of them. A hook on calibration entry records a steady-clock timestamp. The watch also ends the look once 2000 ms have passed since that timestamp, which is half the round going by the comment's "round's 200" frames of 20 ms. Before the calibration starts the timestamp is 0, and the fallback must not fire then. The hook has to be cleared after `Open()`, in the same way `OnSetMode` is. The assertion on `askedAt` weakens to "greater than clean", meaning the Start came after some climb. The real target stays the same: `endedAt` minus `askedAt` is at most 10, which shows the look ended within a few frames and did not wait out the round.

For the rounds test, the lift gets the same kind of fallback. It records the time when the second SetMode is seen and lifts after 20 steps or after 2000 ms, whichever comes first. That is half of the third round's four clocks. The test's claim that the device calibrates in rounds and then sees the lift still holds either way.

One piece still needs a look. `OnCalibrationEntered` has to exist on the fake library, and it needs to fire on the calibration thread before the frames begin. I'll add it if it isn't there yet. The tests should then pass both on a fast machine, where the step thresholds are hit first, and on a slow one, where the time fallback is hit first. In both cases they should keep pinning the promptness bound and the restored exposure.